The Jet databases we write differ from what the database engine writes in several places. Only text columns carry a sort order, and Jet 3 files also lack the engine's code page and fixed header values. Readers that compare against engine-made files trip on this. Memo values too long for a long value's 24-bit length are accepted without complaint, which produces a broken file instead of a clear refusal. We also need a way to produce large, deterministic lessons in the lesson store's four-table layout for benchmarks and load tests. The `synth` command should offer this alongside `build` and `pack`.

Today the table definition writer in `Builder::Tdef` sets the sort order field only when the column is text, at offset 7 plus the version shift `o`. For Jet 3 text columns it also writes code page 1252 at offset 9. Numeric, date, yes/no and memo columns are left with zeros there. Files the engine itself makes carry the General sort order on every column regardless of type. In Jet 3 they also carry a leading 1, then the sort order, then the code page, ahead of the flag byte at 13. So I make the fill unconditional. For Jet 4 the sort order goes at offset 11, which is probably the same spot the old text-only write reached through `o`. For Jet 3 the layout is 0x0001 at 7, 0x0409 at 9 and 1252 at 11. I am not keeping the `text` test around these fields, because the point is to match the engine rather than to guess which columns need them.

`HeaderPage` has a similar gap. The engine keeps a fixed run of 24 bytes at the start of the masked area at 0x18, and I copy that run in before the mask is applied. I leave the code page at 0x3C and the zero at 0x3E as they are. On the Jet 3 side, the value at 0x38 joins the existing sort order at 0x3A, mirroring the column descriptor's 1-then-0x0409 pair.

The memo problem is in `JetValueProblem`. A long value stores its length in 24 bits, so a memo longer than that cannot be written correctly. I cap Jet 3 at 0xFFFFFE characters, one byte each in code page 1252. Jet 4 gets half that, because a long memo is stored two bytes a character. I could have computed the actual encoded size, since compressed Jet 4 text can be shorter. But `JetValueProblem` checks values before encoding, and a limit that depends on content would be confusing to report. The conservative character count is simpler and still rules out the broken case. The message has to say "memo longer than N characters", and the test pins the Jet 4 boundary at 8388607 with a string of 0x800000 characters.

For benchmarks I add `LessonStoreTableNames` and `LessonStoreColumns`, which describe the four store tables in store order. Response gets an optional trailing TableType integer, included by default. `MakeSyntheticLesson` builds on them. It produces a lesson root and a main menu, then the elements themselves, with an option ahead of every 100 elements. Each element gets an object list of CR LF records grown until it reaches memoChars divided by the element count, plus a Next button interaction and two Response rows with sequential response ids. The outline items carry `|ID=…||TYPE=…|` keys that match the Lesson and Elements rows.

On edge cases, zero elements gives a per-element target of zero, so no element rows are made and the object-list loop never runs. A positive target is usually overshot slightly, because whole records are appended, which is why the promise is only "about" memoChars. The fixed UTC date and fixed strings keep the output deterministic. Response rows have seven values to match the default column set. The header now includes the outline header so it can hold `OutlineItem`.

Elsewhere, the command table has to point `build`, `pack` and the new `synth` at real functions. Those functions probably use the new failure-reporting overload of `ReplaceFileAtomically`, so they can exit with status 1 on a write failure and 2 on bad arguments. Tests should pin the per-column sort-order bytes for non-text columns in both versions, the header's fixed bytes, and that the synthetic lesson is deterministic. They should also check that it yields two responses per element and object-list totals near the requested size.